The report note under the weekly-rest (DSR) reflex of overtime says that the reflex of hours worked before 20/03/2023 does not reach the FGTS. Yet the sheet charges FGTS on that reflex in every month, 01/2023 to 03/2023 included. The note should describe what the figures actually do, for both day and night sections. The thesis of 20/03/2023 governs only the notice, the 13th salary and vacation. FGTS, INSS and IRRF fall on the DSRs themselves over the whole period.

Today kNotaDoDsr says the DSRs of overtime from 20/03/2023 on reflect on the notice, the 13th salary, vacation and FGTS under OJ 394 SDI-1, and that earlier DSRs do not reflect at all. That reads as if FGTS skips the pre-thesis reflex, but the sheet computes FGTS on the DSR reflex every month by the incidence table. This is correct: the reflex is pay itself (Lei 8.036/90 art. 15, Súmula 63 TST), and the binding thesis only decides whether the reflex feeds the notice, the 13th and vacation. So the text is wrong, not the calculation. I rewrite the note and leave the figures alone. It drops FGTS from the thesis-bound list and limits "não repercutem" to "nessas verbas". It adds a sentence that FGTS, INSS and IRRF fall on the DSRs of the whole period per the incidence table. I extend the comment to record the legal basis. kNotaDosReflexos stays as it is.

The existing test searched for the old DSR wording. It now checks only the note under the "demais verbas" section. A new test runs a case into 2023 for both the day and night DSR sections. It asserts that FGTS on pre-March-2023 rows is positive, and probably that the report carries the new wording under each heading, with accents written as entities.